The HTTP server has three gaps. A response cannot carry its own reason phrase: the status line always shows the standard text for the code, even when a handler needs a different one. The limits a request is read with (head size, unlimited framed body) exist only inside the connection loop, so any other code reading a request, such as the WebSocket upgrade path, cannot apply the same rules. Worker threads can only run their io_context plainly. The gRPC backend needs to drive a worker's context itself so unary replies complete on that worker.

Right now `plain_head` always takes the reason from `bhttp::obsolete_reason(status)`. When it returns false, `answer_head` builds a Beast `response<empty_body>` from only status and version, so Beast supplies its default reason there too. I want both paths to honour a non-empty `r.reason` and to fall back to the standard phrase when it is empty. In `plain_head` I choose the string_view up front, and the existing size estimate already adds `reason.size()`, so a longer custom phrase is still reserved. In the Beast path I call `res.reason(r.reason)` only when it is non-empty. A test should check both paths: a custom phrase appears on the status line, and an empty one gives the standard text.

The parser setup is two calls inline in `connection`: `header_limit(kHeaderLimit)` and `body_limit(boost::none)`. I move them into a free function, `limit_parser`, and call it from the loop so every reader applies exactly the same limits. The function has to be declared in the header and have external linkage. Since the surrounding helpers sit in an anonymous namespace, I close that namespace before the function and reopen it afterwards. A test should confirm that a parser set up this way rejects a head over the limit and accepts a large framed body.

For workers, `ServerSettings` gains a `run` function pointer that defaults to null. Each thread captures the pointer by value and calls `run(ctx)` if it is set, otherwise `ctx.run()`. The cast to void keeps the two branches of the conditional the same type, because `ctx.run()` returns a count. I use a plain function pointer rather than a `std::function` because the hook needs no state, and `backend::run` fits it directly. A test should check that a set hook really runs on each worker thread and that leaving it unset still serves requests as before.